When zoomed out past the default, a rocket trail is drawn as a band of one quad per drawn puff, reaching to the next drawn puff. A dozen trails in a battle frame still cost too many triangles, and the band runs through the leader puffs rather than the middle of their groups. The band should be drawn with far fewer quads, one for each straight stretch, and should run through each group's middle. This keeps software rendering cheap without changing how the trail looks.

Right now Draw calls ShapeBand for each drawn puff that has a stride above 1 and is linked to another drawn puff or has a span, and adds its four vertices when it returns true. That gives one quad from each leader to the next drawn puff, with soft narrowed ends (kBandEndWidth). On a gently curving trail most of those quads are nearly collinear and nearly the same width, so the triangle count is wasted. The centreline also follows the leaders' own positions, not where their smoke actually sits. I'll have MeasureGroup sum the members' x and y and store the mean as bandX and bandY. Then I'll replace ShapeBand with DrawBand(first), which runs only from the oldest drawn puff (prevDrawn < 0). It walks the nextDrawn links and emits one quad for each stretch that stays straight and widens by less than a third, returning how many quads it queued. Ends are cut square now, so kBandEndWidth goes.

Things to watch: chains that are partly out of view or clear should still be skipped, a lone drawn puff still needs its band, and a stretch must start on the edge where the previous one ends. BandEnd probably needs a look too. The unit test should check corners, mids, widths, alpha and coverage from the oldest drawn puff to the newest laid. A GL test in the battle frame should check the triangle budget, a tenth of the whole-puff count or fewer. Its TearDown has to null every trail's missile.